Creating a new declaration records where its estate, owner and temp files live, and the postal code it searched with, only in process-wide globals. The creation result does not carry them. Callers and tests have to read that shared state after the call. Tests also have to seed and clear it between cases, or one case leaks into the next. I want the creation result to tell the caller which files it made and which postal code it settled on, so nothing has to reach into globals. The derivation and print-selection paths should do the same.

Today NewDeclarationFlow::Create works out a file name. Once it has one, it writes three globals: Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. These are the folder plus the name, the folder plus "MK" plus the name, and the folder plus "TM" plus the name. It then loads the estate and temp datasets by reading those globals back. The postal code it settles on also goes to Un_Global::SearchPostalCode. The Result it returns carries `created`, `folder` and `message`, but not the paths. So the test file reads the globals after every Create. It has a `cleanup()` slot that clears all four. The foreign case even seeds SearchPostalCode with "9999999999" first, so the test can show that the value gets overwritten.

The root cause is that the paths are an output of the flow, yet they are delivered through shared mutable state. That couples every caller to the globals. It makes test order matter, and it hides what a failed call leaves behind. For example, `unusableRegistration` can only check that CurrentEstateFile is still empty, and that holds only because cleanup ran.

I'll put the paths on the result. The code already builds them from one rule, folder plus name with MK and TM prefixes, so that rule belongs in one place: a DeclarationPaths value with a `created(folder, name)` builder. It exposes `estateFile`, `ownerFile` and `tempFile`, plus `isEmpty()` for the "nothing handed on" case. Inside Create I take a reference to `result.paths` and load from it, so the dataset loads and the returned paths can't drift apart. I'll also report the postal code on the result as `searchPostalCode`, because the foreign and Iranian tests assert on it. I could keep writing the globals as well as returning the paths. That would keep the hidden coupling, and the tests would keep their reset code, so I won't do it inside the flow. Whoever still needs the globals for the entry form should set them from the result at the call site. That site needs a look.

On edge cases: when the flow stops early, as with an unusable registration or no free name, `paths` must stay default and empty. The test asserts `result.paths.isEmpty()` in place of the global check. The foreign path ignores the registration text, and it must still fill `searchPostalCode` from the two postal parts. The name-collision case must report the name finally drawn, "2220012.TST", and not the first one tried.

The same move applies to DeclarationDerivation::Derive and PrintSelection::prepare, whose tests also read these globals. Derive's result exposes `paths`. prepare's result exposes `paths` too, and an empty `ownerFile` when nothing is previewed. That replaces the "before" sentinel that resetGlobals and nationalityChoosesTheFolder planted. The test files then drop their Un_Global include along with their cleanup and reset helpers. I still need to check the GUI callers that relied on the globals being set as a side effect. They should now take the values from the result.

In these tests I'll pin down four things. The three paths share the folder and the MK/TM prefixes around one file name matching the expected pattern. The temp file is not created on disk. `loadDeclaration` works from the returned estate and owner paths. The postal code comes back on the result. I'll also pin down the empty paths after a refused registration. Several tests that only checked `.created` inline will now keep the result in a variable, so they can read its paths.